When compconv reads a formula, some mistakes are still not reported clearly. A full stop that could be either a hydrate dot or a decimal point is not caught. A count that starts with 0 is not caught either. Both should be reported with the character position, like the other formula faults. When a count is not a number, the error does not show how the formula was understood. Any notes about how a formula was read should also reach the user, with the same prefix as errors: the line number for input lines, or just the program name for arguments.

Right now `report_formula_fault` switches on the fault that `read_formula` returns and prints a Korean message with the character position. The `bad_count` case prints only its message and returns. It does not show the formula as the program understood it, which `print_meant_formula` is there to do. Two more cases need their own wording. One is a full stop that could be a hydrate separator or a decimal point. The other is a count written with a leading zero. I give each its message, then show the formula as read, then return. I also add the meant formula to `bad_count`, so all three read the same way.

The bigger change is about notes. `read_component` calls `read_formula` and only looks at the result when it fails, and then it just fills in the `FaultReport`. If a formula reads fine but something about it is worth pointing out, the user never hears of it. I will call `print_formula_notes` right after `read_formula`, before the check for `none`. That way it runs on success as well. Whether it should print anything when a fault follows is that function's call, and I should check its body to make sure no message appears twice next to `report_fault`.

A note needs the same place prefix that fault messages use. So `read_component` takes a `where` string, and `add_component` takes one too and passes it on. I could leave the signatures alone and print notes later from the caller, the way faults go through `report`. But notes are not faults. Putting them in `FaultReport` would mix two different things, and the sheet header path calls `read_component` directly anyway. Passing the prefix down is simpler.

That means `answer_line` has to build its `where` buffer, the "compconv: %ld번째 줄: " text, when the function starts. Today it builds it only inside the failure branch. I move it up, and the failure branch keeps using the same buffer for `report_fault`. For arguments, `answer_arguments` has no line number, so it passes the plain "compconv: " prefix. `read_header` already has a `where` for its own faults, so I pass that through.

Edge cases. A number of 64 bytes leaves plenty of room for a long line number in the prefix. Because the prefix is now built on every line instead of only on failure, there is a little extra work per line, which is fine. Once a composition has failed, `add_component` returns early, so no notes are printed for tokens after the first fault. I think that is right, since later tokens are skipped anyway. The share branch does not call `read_component`, so numbers never get notes.

Tests should check four things. Each new fault prints its own message with the right character position, followed by the meant formula. A `bad_count` input now also shows the meant formula. A formula with a note prints it with the line-number prefix on an input line and with "compconv: " alone as an argument. A failing line still prints "nan" and then the fault message with the same prefix as before.